In the report designer, the "Диалог" and "Отчет" buttons are always disabled, because the report's parameter dialog and layout windows were not available in this build. Now that runtime windows can be registered, these buttons should open the report's parameter dialog and its layout (the layout in design mode). This would let users actually edit reports the same way they can edit documents and catalogs.

Right now frmRepFrm passes the window name and the type word "Отчет" as literal strings to DesignerWindow. It then calls disableUntilWorkingMode on m_command4 and m_command2, so neither button ever does anything. The other designers are moving to the same scheme. The base class gets a kWindowName constant and a config::ObjectKind instead of the type word. frmDocs and frmSprFrm bind their "Форма" buttons to named runtime windows. frmSprFrm drops its hand-written openForm, which looked the window up by class name. DesignerSet becomes a WindowFactory that registers each designer under its kind. I want the report designer to follow that pattern instead of writing its own opener.

The fix is to pass kWindowName and config::ObjectKind::Report to the base class. Then I bind m_command4 to shell::window_names::kReportDialog with design mode off, and m_command2 to kReport with design mode on, since the layout is edited while the dialog is just shown. I still need to check that frmRepFrm declares kWindowName. I also need to check that bindWorkingModeButton keeps the buttons disabled for an unsaved object or a window that isn't registered. A test should check both: the buttons enable only when their target window exists, and clicking Отчет opens kReport in form-design mode for the current report name.